When several threads read ahead from Redis for one synchronisation, a GET takes memory for the whole value as soon as the reply's length is known, however much is already held. Nothing can tell those reads to stop early either. The caller wants reads ahead to respect a memory budget and to give up promptly when stopped, so that large values cannot pile up unbounded.

Right now redis_get takes a lease from the pool and reads the reply head. For a Bulk reply it asks the spare value store for a bytes object of head.length and fills it in place, with no check on how much memory the caller's reads ahead already hold. A thread blocked in a socket wait also has no way to notice that its synchronisation has stopped. I'll pick up the calling thread's read budget through current_read_budget(). While it is set, the GET reserves head.length after the head is parsed and before the value object is taken, and it releases the GIL while it waits for room. The rest of the reply stays in the socket meanwhile. If reserve refuses because the reads were stopped, I throw a Connection failure, which should close the connection whose reply is only half read.

For waits, a StopWatch scoped over the command installs the budget's stop_fd, and wait_ready polls it next to the socket. When the stop descriptor becomes readable, the wait throws the same failure. Without a budget, the StopWatch gets -1 and the reserve step is skipped, so GET behaves as it does now. Tests should cover a reserve that blocks until room frees up, a stop that arrives mid-wait or mid-reserve and leaves the connection not reused, and the no-budget path staying unchanged.